Compiling in-memory text always labels the source "string", and compile diagnostics reach the host only as one block of text. Callers need to supply their own source name, so line information names the real origin. They also need the diagnostics as structured records, not only as text to parse.

Today CompileString takes only text and flags, and SourceReader::FromString hard-codes the name "string". CompileSource and CompileFile fill CompileResult::diagnostics only with joined text. The host's Outcome copies ok, module and diagnostics, and the engine's text hook has no name parameter. So anything compiled from memory gets the same source name in its line records, and a consumer that wants per-message data has to split lines. I plan to thread a name through FromString and CompileString, defaulting to "string" so existing callers keep their behaviour. In CompileSource I also copy diagnostics.Messages() into a new messages field next to the text, so the two never drift apart.

The open-failure path in CompileFile never reaches CompileSource, so it needs its own record. I build one from errorText with the trailing character dropped, which is probably the newline. I mark it as an error with no line (-1). The host Outcome and the CompileHook signature have to carry the name and the messages. A test should check that a named string compile puts that name in line info and that the default stays "string". It should also check that messages match the diagnostics lines, including for a file that can't be opened.